Sunrise and sunset can only be stored shifted by the daylight-saving offset that applies right now. Times worked out for another moment need a different offset, or none at all. Callers need to choose the shift explicitly, so those stored times are not off by an hour.

Right now StoreSunriseSunset takes standard-time sunrise and sunset. It always calls PackSunTimes with StoredDaylightShiftSeconds(), then sets both values on CSetting and saves. StoredDaylightShiftSeconds returns CurrentDaylightShiftSeconds() when IsEnableAutoDaylightSavingTime() is on, and 0 when it is off. That fits times computed just now. It does not fit a caller that knows the right shift for some other reason. Such a caller cannot pass that shift in, and would have to repeat the packing and saving itself.

I'll add an overload that takes shiftSeconds and does the packing and saving. The existing two-argument form stays and forwards StoredDaylightShiftSeconds(), so current callers keep their behaviour without edits. I prefer this to a default argument, though a default can call a runtime function here. I'll update the header comments to match. Callers that should pass their own shift still need a look, and a test should check that an explicit shift, zero included, reaches PackSunTimes unchanged.